Flashing firmware from the editor leaves unsaved edits on a bad footing. Once a flash gets going, the editor's image is no longer a valid configuration. Edits made before the flash are not reliably kept, and undo could step back from the invalid image to one that looks valid. The wanted behaviour has two sides. When a flash really starts, the unsaved edits are first kept as an "unsaved" backup, the status line names that backup, and the undo history is cleared. When a flash stops before it starts (declined, no flash file, or no answer to the handshake), nothing changes. In both cases, exit afterwards asks nothing.

The flash core already drives the handshake, the "04" CR command and the transfer. While it runs, the editor's image is marked invalid, probably by its validity mark becoming "00". The front end cannot act at the right moment. If it backs up the unsaved edits before calling the flash, it makes backups for flashes that never begin: ones the user declines, ones with no flash file, and ones where the radio never shakes hands. If it waits until the flash returns, the image is already invalid and the undo stack still leads back to a valid-looking document. So I want the flash to tell the front end the moment it has started: after the handshake and before "04" CR, while the image is still as it was.

The sequence tests use a FlashSteps object that extends the transfer steps with a starting callback. It fires just before the validity cell becomes "00" and one byte before the first write of '4'. I use that hook rather than inventing a second signal. At that point the front end keeps the unsaved edits as an "unsaved" backup, names the file on the status line and clears undo. Driving this from the flash's own steps keeps the notion of "started" in one place, the flash code, instead of guessing it in the window from the outcome.

The boundaries matter. A refused flash command and an aborted transfer both happen after the handshake, so they count as started: a backup is kept, undo is disabled, and the image is invalid. A "no handshake" fault, a declined confirmation, or a missing flash file count as not started. In those cases no unsaved backup appears, undo stays enabled, the image stays valid, and the scan hold field still reads "9". Exit must ask nothing in either case. If the edits were kept at the flash, there is nothing left to ask about. If they were not, exit keeps them itself as it does now. Either way, exactly one unsaved backup holding "9" should exist afterwards.

The test should run all six cases in one loop under SCOPED_TRACE. For each case it clears the backups folder and the flash file, writes a valid 640-byte flash file with version "1.09 " when the case needs one, restarts, and uses a fresh simulated radio with the case's fault. It then makes one edit, answers the confirmation and picks Flash Firmware from the Operations menu. For started flashes it checks that the backup exists, that its content is right, that the status line contains the backup's file name, that undo is disabled and that the image is invalid. For flashes that did not start it checks that nothing changed. It ends by choosing Exit and checking that no message appears, the window closes and one unsaved backup with "9" remains.

The test needs the flash file header for writeFlashFile and kFlashFileName. The flash core's starting hook and the window's handling of it still have to be wired. The status line's failure wording for flashes, which other tests cover, should not contradict the backup being named.